Long in-process plays of the simulated station keep every byte written and received, plus a growing text log, and format a timestamped line for each byte. That costs memory and time when a play only needs the line itself. I want a way to run the station that keeps no records while behaving the same on the line.

Today `SimulatedStation::logLine` always formats a timestamp with `snprintf` and writes it to `log_`. `take` also feeds each byte not ignored at startup through `decoder_` only to describe the resulting commands in the log. `InProcessStation` owns that log as an `ostringstream` that only grows, and it pushes into `written_` and `received_` on every byte. For a no-records mode, I would rather not add a flag to `SimulatedStation`'s constructor. The stream already carries a state, so `InProcessStation` can set badbit on its log, and the station can skip any formatting when `!log_`. That leaves the station's interface alone, and any caller can silence it by handing in a failed stream. The header comment should say this.

In `take`, I guard both the "reçu" line and the decoder feed, because the decoded commands feed only the log. `player_.received` must still run unconditionally so that scripted replies are unchanged. The startup "octet ignoré" path goes through `logLine`, so the early return there covers it. If `decoder_` keeps state between bytes, a stream whose state changed mid-run could leave it out of step. Here the state is set once at construction, so that should not happen. A test should play the same script with and without records and check that the codes the program reads match. It should also check that in the no-records run the records and log lines stay empty.